Reading attachment file names from mail headers does more work than it needs to. Most extended (RFC 2231) file name values are plain ASCII, yet every value goes the long way through a code page 437 conversion. The lookup of the filename keys and the ASCII case mapping also copy or build text when nothing changes. Please make this path cheaper for the common case. Every decoded name must stay exactly the same, including values with control characters, NULs, non-ASCII characters written as is, stray percent signs and unknown charsets.

DecodeRfc2231Value splits off the charset and language and turns every "+" into "%2B". It then always hands the rest to UrlDecodeLenient with code page 437 before converting the bytes with the charset's code page. For the usual value, such as UTF-8''report%20v2.pdf, that code page step does nothing useful. Printable ASCII passes through 437 unchanged, so the step is probably just overhead on every attachment. The replace of "+" also runs even when the value has no plus sign.

I plan a fast path only where I can show the result is identical. If the remaining text is non-empty and every unit lies in 0x20 up to but not including 0x7F, I decode its Latin-1 bytes directly with the byte form of UrlDecodeLenient. Anything else still goes through 437. I leave control codes out on purpose because code page 437 maps some of them to other characters, and I leave out DEL, NUL and anything above ASCII as well. The empty value keeps the old path too. I could change UrlDecodeLenient itself, but it is shared, and a local guard keeps the risk inside this function. I also still need to confirm that the byte overload treats lone "%" and bad hex the same way the 437 overload does. The replace moves behind a contains check, and since "%2B" is ASCII it does not affect the fast-path test.

Two nearby costs go as well. GetAttachedFileName builds a one-item key list for FindAfterAnyKey on every lookup, so a single-key FindAfterKey replaces it. Where there were two keys, it tries "=" first and then "*=". Because the search is by indexOf, I have to keep that order. MapPerCodeUnit in the Sys utilities now scans for the first unit that changes and returns the input shared when there is none. Surrogates and mappings that leave the BMP still stay as they are, and a null input still comes back empty rather than null.

The test should compare DecodeRfc2231Value against a copy of the old always-437 route across awkward inputs. These include UTF-8 escapes, a plus sign next to "%2B", a lone percent and bad hex, every ASCII code from 1 under an unknown charset, an embedded NUL, DEL and SUB, Latin-1 and Japanese written raw, a lone surrogate, a value with no apostrophe, and an empty value. Separate cases for SplitSavedMail with mixed CR and LF line endings go with this work too.